Applying a patch to a file builds the output in pieces. Each piece is handed to the output one buffer at a time, and IPS patches are built whole in memory before any of it is handed on. The output should take several pieces per call and go to disk with few system calls, so that large patched files are written without extra copying.

Today PatchTarget::Sink takes one std::string_view per call. AtomicFileWriter's WriteAll loops over ::write for that single view. In the wider change the sink takes a span of byte spans. WriteAll gathers these pieces into iovecs, at most IOV_MAX per batch, and calls writev, moving forward past short writes. Patch::Apply then sends IPS patches to IpsPatch::Apply with the sink, where records that come in order are handed on as they are made. ReplaceStreamed stays on string_view for its callers and wraps each view as a single-piece gather. That keeps the other callers of that path unchanged, which is why I keep it instead of converting them all now.

In this test file the sinks have to match the new signature. The keeping sink appends every piece, in order, to the string it reads back from. The refusing sink ignores its pieces and returns false. The test should still check that a streamed BPS apply that reads back earlier output gives exactly the target. It should also check that a refused write makes Apply fail.